WaitForRegistration sometimes treats rows as having appeared before the shown count caught up, because the message text and the row count are read in an order that lets a count change fall between them. The wait should never pair a new count with stale rows, so that reported lag reflects real lag.

Each poll in WaitForRegistration finds the windows, reads the list's row count with ItemCount (timing that call into longestAnswer), and only afterwards reads the message text from IDC_MESSAGE_TEXT. If the text changes between those two reads, the new count gets paired with the rows read just before it. The branch that treats `!text.empty() && text != shown` as "the count shown until now stood while the list grew" then sees a fresh count next to rows it already covers, which looks like rows the count had not caught up with.

I'll move the `open` check and the text read ahead of the `asked` timestamp and the ItemCount call. Then any count change lands before the rows are read, and the rows are at least as new as the text. Keeping the text read outside the asked/now interval also keeps longestAnswer measuring only the list query. A test should change the message text between two polls and check that no lag is charged for rows that were there before the change.